At start-up the statistics window comes up empty. The list of stations is saved to its file when the program closes, but it is not put back, and the following exit then overwrites it with an empty list. Users want their rows back, in the saved order. A saved node that no station on the layout has should be left out and named in the status bar. A station that does not answer should still get a row, marked stale. Users also want to sort by clicking a column heading, to remove a row from a context menu after a confirmation, and to see at a glance which Cp/Cpk values are out of band.

Today CStatsView only gets rows through AddPress. AddPress needs a live CPress and asks the analyser first. A row is created only when the statistics come back and rows.Add reports added. The document reads the node IDs into m_aNodeIDs, but nothing turns them into rows. So the next exit writes an empty list. The existing test pins exactly that behaviour (count 0, file bytes 0,0,0,0), and it has to be rewritten to expect restoration.

I'll split AddPress so that the name/node part, AddStation, can be driven from plain name and node ID pairs. The item construction goes into a separate AddItem. RestoreRows then adds each station quietly, in the file's order. A silent analyser still has to leave a stale row, and that is the part of AddStation that needs care. The document side resolves node IDs to presses through a callback and returns the IDs it cannot find, so the caller can put them in the status bar. The file's order should hold: after its count of 3 the test file lists 12, an unknown 77 and 3, and it expects the rows 12, 3.

For sorting, I'd rather keep the records' order, which drives both polling and the list file. So the sort belongs to the QTreeWidget only, through an item subclass that compares value columns numerically with '%' stripped and the station column by name. A repeated click on the same column flips the order. ItemOf finds rows by node ID, since visual positions no longer match record indices. RemoveRow asks with a Yes/No question that defaults to No. Band classifies values below 1 as low, below the threshold as marginal, and from the threshold up as capable. Tests should pin the band boundaries, both sort directions, the unchanged node order, and that No keeps the row.